The offline renderer is hard to trust when something goes wrong. Started outside a show's folder, it quietly renders an empty show instead of saying why. A GL error left over from drawing a frame can probably make the frame readback report a failure that is not its own. When ffmpeg dies during a video render, the renderer can be killed by the broken pipe with no explanation. Other GL errors go unmentioned, so a bad picture gives no hint. Each of these should end in a clear message, a warning or a final count, so users know what happened and to which output.

Today `runOfflineRender` parses options, checks for ffmpeg when `--video` is asked for, starts GLUT and runs the loading phase, all without checking that there is a show to load. If neither the archive nor the timeline files can be found, the run carries on and writes frames of nothing. I want a check before any window is made: if `findDiskFile` finds neither `kArchiveFile` nor `kTimelineFile`, fail with exit code 1. The message should name the archive and say to run glorbe-render in a show's folder, pointing at `show/` for the bundled show. That needs the disk-files header included here.

GL errors are the larger issue. `readFrame` calls `glReadPixels` and then, as far as I can tell, decides whether the read worked by asking GL for errors. An error flag left by the frame's own drawing would then be blamed on the read, giving "cannot read the frame back". So before the read I drain any pending flags, and only errors from the read itself count there. The errors I drain are not thrown away. The caller has already collected them, right after `runSequence` and before any readback.

To collect them I add `takeGlErrors`. It reads `glGetError` until `GL_NO_ERROR` and builds one readable string of names and hex codes. A context can hold several flags, so one read is not enough. I cap the loop at 16 reads in case a broken context keeps returning an error forever. Reporting every bad frame would flood stderr over thousands of frames, so `GlErrorWatch::check` returns a message, with the time in seconds, only for the first frame with errors and counts every frame with errors, the first included, in `framesWithErrors`. At the end of a successful run, a nonzero count is printed as a one-line warning. Loading gets its own check right after `runLoadingPhase`, so a load error is not blamed on the first frame. I convert ticks to seconds by dividing `currentTick` by 60.0, which assumes 60 ticks per second, so I should confirm the tick rate. These two functions sit outside the anonymous namespace, so they need declarations in the header, and `GlErrorWatch` needs a `framesWithErrors` member that starts at zero. `warn` prints nothing for an empty string, which keeps the per-frame call cheap.

I chose warnings over failing the run on purpose. A GL error often leaves most of the picture right, and an hour of rendering should not be lost to one glitch. Anyone who cares still sees when it first happened and how often it recurred.

For video, frames go through `popen` to ffmpeg. If ffmpeg exits early, say on a bad output path or codec, the next write raises SIGPIPE and kills the process before the `fwrite` check can run. Ignoring SIGPIPE just before `popen` makes the write fail with an error instead. The existing short-write path then closes the pipe and fails with a message that names the output path and points to ffmpeg's own message above. I only do this in the video branch, so PNG-only runs keep the default signal handling.

Tests should pin down a few things. `takeGlErrors` returns an empty string on a clean context, and lists two provoked errors, such as an invalid enum, in order with their codes. `GlErrorWatch::check` returns text only on the first frame with errors, returns nothing on later ones while `framesWithErrors` keeps counting, and returns nothing on clean frames without counting them. The texture fitting being fixed alongside this should stop real shows from raising these errors in the first place.